Closing a thumbnail panel whose folder sits on a disk that does not answer (a dead network share, a failing drive) freezes the user interface. Closing the panel waits with no limit for the thumbnail keeper's thread and its picture reads. The panel should close promptly whatever state the disk is in.

Today the destructor of TCustomThumbnailPanel calls FKeeper->Shutdown(), and TThumbnailPanel's destructor calls Keeper()->Shutdown(). Shutdown waits with no limit until Running reaches zero and then until the thread ends. A worker blocked in a read on an unresponsive disk never returns, so the user-interface thread hangs there. Shutdown is getting an optional time limit and returns false when the wait runs out. Each panel needs one place that uses that result: a protected EndKeeper that waits at most KeeperEndMs (500). On timeout it releases the unique_ptr and never destroys the keeper. Deleting it would probably run its destructor, which shuts it down again and waits again, and its threads still use it, so leaking it until the program ends is the lesser harm. Shutdown still detaches the events, so the leftover keeper cannot call into the panel.

EndKeeper returns at once when FKeeper is already null. Both destructors reach it, the derived one first and then the base one, and after a release the second call has nothing to do. Tests should cover two cases. With a worker held in a blocked read, destroying the panel should return within about the limit and the keeper should deliver no later events. With no blocked work, the keeper should end and be destroyed normally. The watcher's stop and the file-exists checks also touch the disk and need the same treatment.